Several source lines in the Date tests, and in other parts of the code base, run past the project's line-length limit. This makes them awkward to read in side-by-side views and leaves the tree out of step with its formatter. Only the layout should change, so that every file comes out clean under the formatter. Behaviour and test coverage stay exactly as they are.

In the Date tests, two statements run past the column limit. One is the `nextMonth` condition in EveryDayNumberRoundTrips, which checks that `dom == 1` and that the previous day was the last of its month according to `Date::daysInMonth`. The other is the `EXPECT_THROW` in ArithmeticAndNone that subtracts `Date::fromDay(1)` from the minimum `int32` day and expects `std::overflow_error`. The same long-line problem shows up across the project. Examples include the single-line `__builtin_*_overflow` checks in `Date` and `Decimal`, the one-line `add` and `local` overloads in `LayoutBuilder` and `Binding`, and the `pickDate` and `ChangeHistory::record` signatures. I'm treating this as one formatting pass rather than rewriting any logic.

The conditions and expectations have to stay byte-for-byte equal apart from whitespace. The `nextMonth` initialiser continues on an indented line. The second argument of `EXPECT_THROW` aligns under the first. Because nothing semantic moves, no new test is needed. The existing round-trip and overflow expectations should keep passing unchanged. That is the check that this pass is formatting only.